The debugger can only run the machine forward. When a breakpoint or watchpoint stops it, the cause is often a few instructions or a whole stretch back, and today the only way to see it is to restart and try to stop earlier. I want to step back a given number of moments while the debugger holds the machine, and also run back to the most recent moment at which a breakpoint or point, as currently set, would have stopped it. The machine should then be shown there exactly as after a normal forward stop: same status text, registers, listing, and interrupt handlers hidden the same way.

The engine tracks an interrupt handler that runs unseen with three loose members: inInterrupt, interruptReturn and interruptSp. noteInterrupt sets them when an interrupt is accepted. inspectInstruction clears them once PC is back at the return address, or once the stack is back to its level from before the push. The depth test casts to uint16_t and treats anything at or above 0x8000 as "above" the old level. processorReset and whileHeld's reshow path clear them field by field, and wantsEveryInstruction reads inInterrupt.

A history replay runs the machine forward from a snapshot and has to decide, at every moment, whether the debugger would have shown that instruction or kept it hidden inside a handler. For that it must save the following state with each snapshot and restore it before replaying. It must also apply exactly the same rule as inspectInstruction. Copying three fields in and out from the machine side, and duplicating the depth test, invites drift. So I am gathering them into a small value type, HandlerFollow. It has enter(regs) for interrupt acceptance and hides(regs), which returns whether the current instruction is still inside the handler and resets the follow when it is not. inspectInstruction, noteInterrupt, processorReset and whileHeld then use it. The engine exposes it through handlerFollow() and setHandlerFollow(). The value of interruptReturn narrows from uint32_t to uint16_t, which is harmless because only PC.w was ever stored. The debuggerOff path in noteInterrupt still drops the follow.

Replay also has to judge breakpoints and points the way the forward run does. I can't just call fire: it counts hits, logs, and uses up the trap's breakpoint, and that must happen only at the moment finally chosen. So PointTable gets a probe that evaluates conditions and uses up recorded accesses like fire, but counts nothing and skips logging points. The engine wraps it as replayProbe and wraps fire as replayFire, which returns the stop's status text. It adds replayAccess so that replayed accesses are recorded as the debugger's bus would record them, and replayForget for when a replay starts from another snapshot. One consequence to accept and document is that probe keeps no hit counts, so a point with a count holds at every hit during the backward search.

The status shown after a backward stop is only known once the work inside whileHeld has run. The current string_view parameter is fixed when whileHeld is called, before work runs. I am changing it to a pointer to a string that is read after work, with null or empty still meaning "Stopped ...".

The history cannot replay register edits or Memory-window pokes. I am adding an atomic edit counter, bumped in pokeHeld and applyRegisterEdit, so the machine side can tell that the held state no longer matches what a replay would produce. It is probably meant to refuse or restart in that case, and that needs checking there. The counter is atomic because the user-interface thread writes it while the machine side reads it.

Tests should pin down several behaviours:
- Stepping back into and across an interrupt handler hides and reveals it as the forward run did, including a return reached while the engine was off.
- A backward run stops at the same breakpoint, with the same status text, as going forward.
- Conditions are honoured during the backward search.
- An edit made while held is detected.
- Reset still clears the follow.